The mote end-to-end tests only build chains of recurrent layers with 8-bit input, no activation and no subsampling, so a whole class of valid mote models never goes through mapping and program checking. There is nothing covering a 16-bit input feeding a ReLU recurrent layer, or a later recurrent layer that subsamples in time. Coverage for that combination is wanted, with checks that the produced program reports the right input and output dimensions and bit widths. Bugs in these paths currently go unnoticed.

The `recurrent` helper in these mote tests builds a StatefulRecurrent layer with `subsample` hard-coded to 1. Output bits and activation can already be set by the caller. So no test today can ask for temporal subsampling, and the existing cases all keep the time dimension unchanged. Because the gap sits in the helper, the fix starts there: I give it a trailing `subsample` parameter that defaults to 1 and pass it through. With the default, every current caller stays exactly as it is. I prefer this to building a layer by hand inside the new test, because it keeps one place that describes a recurrent layer.

The new test chains a 16-bit InputData of width 1, height 32 and 16 channels, then `sr1` with 32 states, 24 outputs and ReLU, then `sr2` with 32 states, 8 outputs and subsample 2, and finally a Dequantizer. It maps the chain with `map_and_check`, asserts that the program info is non-null, and reads the header back through ProgramInfo. The input dims should be {1, 32, 16} and the input bits 16. The subsample of 2 should halve the height, so the output dims should be {1, 16, 8}, and the output bits should be 8. Those four values are what the test pins down. The expected output shape depends on subsampling dividing the time dimension, which I still need to confirm against the mapper rather than assume.

Other test files are being tightened at the same time, where loose checks become exact ones. This mote test follows the same style and checks exact values.